When the Veltrano main window opens, the screens build their whole input form and all result widgets before the window shows anything, so the first frame takes longer than it should. I want the part the user cannot see yet built after the window first appears. The keyboard order has to stay the same: Tab goes down the form, to Calculate, and then on to the result actions.

Today the VeltranoApp constructor sets the title and builds the central widget and the Navigator. The screens build everything in their constructors. InvoerScreen builds the full form and ResultatenScreen builds the cards and the action row. All of that runs before the first paint. The screens now hand their deferred work to naEerstePaint. That only defers anything once someone has said a window's first paint is still pending. So the main window has to register itself with wachtOpEerstePaint(*this) before the Navigator and screens are created. If it registers later, the screens' deferred work runs at once and nothing is gained.

A simple zero-delay timer in each screen is not enough. It could fire before anything has been painted. It also would not promise that InvoerScreen's bouwRest runs before ResultatenScreen's bouwActies. That order matters: widgets built later join the end of the keyboard order, and the result actions must come after Calculate. The shared queue runs the work in the order it was handed in.

Edge cases: a window closed before it is ever painted drops its queued work. Work whose context object has been deleted is skipped. Code such as keyPressEvent has to cope with widgets that do not exist yet, for example knopBerekenen_ still being null.

The test fixture should wait until eerstePaintVerwacht() is false and then send the posted events. Tests should pin down the Tab order and that the deferred parts exist.